Restarting crash recovery right after a document is opened or saved compares the whole editor contents against the stored text. For very large files, such as a gigabyte, this pause is long and pointless, because the two are already known to match. Restarting should skip that comparison when the match is already known.

Today `restartFrom` gets the stored text and calls `ws_.mergedoc.TextEquals(*text)` to decide whether the next snapshot can be a change against that base. If not, it carries the whole document. The check is correct but costs a full pass over the text. Right after open or save, the surface was just loaded from or written to that exact buffer, so the pass tells us nothing new. I can skip it when `text` is the same shared object that `ws_.doc.stored.shared()` returns, and the stored record says it matches the surface's current `Revision()`. Comparing pointer identity rather than contents keeps this cheap.

Any edit since then bumps the revision, so the shortcut lapses and `TextEquals` runs as before. The stored side needs a way to remember which revision it matched, which is `knownSameAs`. The open and save paths probably need to record that revision, and I still need to check them. A test should cover three cases. Restarting after open must not scan the text. An edit and then a restart must still compare. A different text object with equal contents must fall back to the full compare.